Each dialog in the app, including the matrix-model dialog, defines its own private helpers for building spin boxes, check boxes, radio buttons and labeled edits. The copies have drifted apart: some spin-box helpers take the step before the value, some after, and some take no step at all. That makes the calls easy to misread and to get wrong when code moves between dialogs. I want the matrix-model dialog to use one shared set of these helpers, like the other dialogs, with every control keeping its current range, step, starting value, checked state and object name.

Right now the matrix-model dialog has its own anonymous-namespace helpers: NewSpin, NewCheck and NewRadio, plus NewEdit, which builds a tLabeledEdit inline, names it and its label, and adds the pair to a QFormLayout if one is given. The other dialogs carry near-identical copies under different names (NewSpinEdit, NewCheckBox, NewRadioButton, NewLabeledEdit), and I am moving those into one shared unit, app/FormControls. This dialog should include that header and drop its private copies, so there is one definition of each helper.

The real hazard is the spin-box argument order. The local NewSpin takes (minimum, maximum, step, value). The shared NewSpinEdit takes (minimum, maximum, value, step). So every call has to swap its last two arguments, not just be renamed. seTimeSteps currently gets step 100 and value 5000, so it becomes NewSpinEdit(..., 1100, 10000000, 5000, 100). semSeed1 gets value 10 and step 1. seAveragingWindow gets value 100 and step 50. seNbrRep and seNbrTrials get value 0 and step 10. seDeltaNe, semMinSat and semInitialDensity get value 0 and step 1. semSeed2 has 1 and 1, so the order does not matter there, but I will still write it in the new order for consistency. A plain rename with no swap would compile and quietly turn a 5000-step default into a spin box starting at 1100. That is exactly the kind of drift this cleanup is meant to end.

I am keeping NewEdit as a thin local wrapper instead of calling NewLabeledEdit everywhere. Its job is to add the label and edit to the form in one step, and about a dozen call sites rely on that. It will now call NewLabeledEdit(parent, name, caption, text). The shared version also accepts a hint, which it applies as a tooltip to the edit and its label. Since I pass only four arguments, the header probably declares that hint as defaulting to null, and I need to confirm that so no tooltips are set here. SetShown stays as it is. NewCheck and NewRadio map one-to-one onto NewCheckBox and NewRadioButton with the same argument order, so those are straight renames. That includes the box lambda on the sensitivity page and the radio buttons inside fisGroup and fstGroup, which keep their separate parents so they remain two exclusive groups.

I prefer the shared module over keeping the local helpers and only fixing their names. Several dialogs already need the same small set of constructors, and one signature, one argument order and one object-naming rule (for example, the "Label" suffix on the edit's label) is easier to keep right than five copies. Another dialog had its own NewSpinEdit in the (step, value) order, and that file has the same swap to make. It needs the same careful pass; a rename alone will not do.

Other things to check: the removed helpers leave no remaining callers in this file, the new include brings in the QSpinBox, QCheckBox and QRadioButton types the member pointers need, and nothing in this file clashes with a shared name now that both are visible. I am calling everything with explicit arguments, so whether the header declares defaults for step or checked does not affect this file.

A test should build the dialog and check, for each spin box by object name, its minimum, maximum, singleStep and value, especially seTimeSteps at 5000 with step 100 and seAveragingWindow at 100 with step 50. It should also check the default checked states (rbEsurN, rbDispersal, rbmFisAfter, rbmFstAfter, ckmActualSize) and that each labeled edit's label is named after the edit with "Label" appended.